The chart legend always sits in the top-right corner of the plot, so whenever the curve runs high on the right it covers exactly the part a user wants to read. With many tools it also grows down most of the plot. On small or narrow charts, tick labels and axis titles can run off the edge of the image. A compare chart without a legend does not say what the grey series is.

The legend should go in the corner where it hides the least curve, and never over the curve's highest point. The SVG, PDF and report output should place it where the on-screen picture does. It should use no more than half the plot height, ending with a "+N more" row when tools are left out. Every label and title should lie wholly inside the image, and titles too long for it should be cut. A feed-compare chart without a legend should add "grey: programmed" to its vertical title when that fits.

Today drawLegend builds a ChartLegend and calls its draw, and the legend works out everything itself. It fixes the box at the top right, from frame.xEnd - 2 down from just under the MAX label. It takes as many entries as fit between that top and frame.y0, and drops the rest without a word. So its corner ignores what the curve is doing, and its height can fill nearly the whole plot. drawTitles places chart.yTitle and chart.xTitle at computed centres with no regard for the image bounds. At small sizes the upward title or a long horizontal title therefore starts or ends outside the picture.

I want to split the legend into three parts. The first chooses which rows to show: rows(maxRows) keeps the first maxRows - 1 entries and adds a "+N more" row with no swatch. The second measures the legend: width(rows, frame). The third places it: a placement object that knows the pad, the row height, the row limit for half the plot height, and the four candidate boxes. It picks the corner with the fewest curve pixels that does not cover the highest point, with ties going top right, bottom right, bottom left, top left.

For counting pixels, I draw the curves alone into a raster picture at the chart's size, the way the raster chart draws them. The alternative is to reason from the data values in each quadrant for every output. That is harder to keep identical between the QImage path and the QPainter path used for SVG, PDF and the report. One shared picture means every output asks the same question and gets the same corner. The title handling moves into a LabelFit object. It decides the vertical title, which may gain the grey note or be cut, and the horizontal title, and it clamps their positions so the text stays inside the image.

For the legend tests, I make data in two halves, each flat or zig-zagging, with five tools in turn. I find the legend's area by diffing a drawing with the legend against one without it, so I don't depend on internal coordinates. The corner comes from the frame's midpoints. Each case checks that the legend clears the ticks, stays below MAX and stays left of xEnd. The vector drawing, rendered through QPainter at the same size, must land within 2 px of the picture, and both drawings colour by tool so their labels match. The existing IsDrawnTopRightAndNeverOverTheMaximumLabel test still needs a look, since the legend no longer always sits top right.

For the row limit, 60 tools exercise several edge cases. A limit of 0 gives nothing, 1 gives only "+60 more", 3 gives T0, T1 and "+58 more", and 60 or more returns every entry unchanged. Across several heights, every corner's box must hold the chosen row count and be no taller than half the plot. One more row must overflow that half, so the limit is tight rather than merely safe.

For labels, I draw over a grid of widths and heights, skipping sizes narrower than half their height, because the "MAX:" label cannot fit there. The views cover compare modes, legend, fit and colour by tool, plus deliberately long titles, and no pixel on the outer rows or columns may differ from white. For the grey note, Feeds without a legend gets ", grey: programmed". With a legend, the plain title stays. The test also expects the plain Removal per Sec title at 600 px, probably because the note does not fit there. When a title is too long, the drawn text is a prefix of it, and that prefix must be no shorter than what fits in about 80 % of the height. The plain chart keeps its title as it is.